The measure command ignores the stylus tip shape. A user can pick the stylus model and its angles, but measurement always assumes a point tip. It should read the tip that --stylus names, the same way render does. It should also refuse a tip that cannot trace the test signal, and the JSON output should report which tip was used.

In measureCurves, each MeasurementConditions entry copies the curve's stylus model, angles and channel into conditions.model. The tip is never copied, so the chain always runs with a point tip even when the user named a spherical or elliptical one. Copying curve.stylus.tip into conditions.model.tip fixes that. MeasureModel now carries a tip, and chainSettingsOf passes it on to ChainSettings.

Render checks tipTraceable on its settings and calls usageError("--stylus " + message) when the tip cannot trace. Measure should do the same. I run the check over every point after the loop and before any rendering starts, so a bad tip fails quickly instead of after long work. The check has to run on the settings the point would actually use. Those include the disc level that chooseChainLevel picks from the peak velocity, so I call measuredChainSettings(signal, conditions) rather than building settings by hand. I also update the --json help to say the stylus model reports "stylus".

A test should check three things: a tip too large for a loud high tone is rejected with a --stylus message, a point tip measures exactly as it does today, and the JSON includes "stylus".